The statistics charts need stacked bars: a lower segment with a second segment above it, each in its own colour, shaded from top to bottom so they look like the rest of the GPU-drawn interface. Today there is no shared way to draw one, so chart code would have to paint its own rectangles.

The gpu namespace has intro and animation helpers (intro_running, animating, shutdown) but nothing that draws chart bars. I'll add a small Bar description with position, width, two heights above y_bottom and two colours, and one bar() function that paints it with cairo. Each segment is a linear gradient running from the full colour at its top to the same colour scaled by 0.55 at its bottom, with alpha unchanged. The hi segment starts where lo ends, so its bottom is y_bottom minus lo.

Any segment shorter than 0.5 points is skipped. That avoids building a gradient over a near-zero span and keeps zero-value bars from leaving a sliver. The struct already has index and hover for the staggered intro and highlighting, but bar() ignores them for now. I still need to check how the chart callers fill in Bar. A test should check that hi sits directly on top of lo, and that a bar with heights of zero draws nothing.